The same loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after partial writes, is copied into the debug output, atomic file, console display and message sink code. I want one shared copy so a fix to it lands everywhere.

Right now the debug output file has its own file-local WriteAll(int, const std::string&) that loops on ::write, retries on EINTR, moves past partial writes, and silently returns on any other error. AtomicFile has a near-identical version over std::string_view that returns bool, so its callers can tell when a write failed. ConsoleDisplay::WriteLocked and ConsoleMessageSink each spell the loop out inline. I'll put one platform::WriteAll in a WriteAll header. It takes a string_view and returns bool, matching the AtomicFile version, so the callers that ignore failure keep working and AtomicFile keeps its check.

In this file I only drop the local helper and include the new header. The existing call sites then resolve to the platform one. That works because the code probably sits inside namespace platform, but I should confirm it. A std::string converts implicitly to string_view, and the EINTR and partial-write handling stays the same. A unit test should cover partial writes, for example through a pipe, an interrupted write, and the false return on a closed descriptor. Separately, I'm moving the duplicated WriteFinishedJob test helper into the shared fixture.